The search session's abort is not tested against the finder. When a folder listing hangs, for example on a stalled network share, a user who stops the search should get control back at once. Any hits not yet collected should be dropped, and the next search should behave as usual. The finder's tests already cover walk order and file-system faults with hanging listings, but nothing checks the session's abort on top of that. The wanted outcome is a test that pins down this behaviour, plus a slight trim of the finder's pattern table.

The finder tests already have what I need. `Tree` builds a folder layout, and `ListingGate::at` plus `ListingGate::hook` make one folder's listing block until it is released. `cFindFile::readersRunning()` tells me whether reader threads are still alive. So far these pieces only exercise `cFindFile` directly. The search session that the window uses sits on top of the finder, and its abort is what the user actually triggers. I add the session header and name the session's abort in the file's opening comment.

The layout is `plan.dwg` at the top and `hangs/plan.dwg` inside a folder the gate blocks. I install the gate through `SearchSession::setOpenHook` and start a query for "plan" via `SearchSession::makeQuery`. Then I clear the hook straight after `start`, so the later search in the same test runs ungated. That assumes the hook is picked up when a search starts, which I should confirm in the session code. I wait with `QTRY_VERIFY` until `gate->reached`, so I know a reader is truly stuck before I abort.

`abort()` runs inside `std::async`, and I give it a bound of 5 seconds via `wait_for`. A regression that makes abort wait for the reader then fails the test instead of hanging it. I read `readersRunning() > 0` before releasing the gate. That proves abort returned while the reader was still blocked, not just after it happened to finish. Only then do I release the gate and `wait()` on the future, so no thread is left behind whatever the outcome. The checks run after this cleanup in a single `QVERIFY`: abort returned in time, the reader was still stuck, `session.active()` is false, and `take()` is empty. The empty `take()` matters: whatever the stuck reader produces after release must not leak into the session. A `QTRY_COMPARE` then waits for the reader count to fall to 0, so the released thread actually ends.

The second half starts the same query on the same session object. This shows that an abort leaves the session reusable and that the old reader's late output does not mix into the new run. I poll `take()` with a 20-second `QDeadlineTimer`, summing `item.ends.size()` and stopping once an item of kind `Finished` arrives. Then I `join()` and expect the finished item and exactly two hits, one per `plan.dwg`. Counting ends across items, rather than items, keeps the test independent of how the session batches hits.

Apart from the new test, I drop three rows from the pattern table: "missing start", "folder x.dwg reported and entered" and "empty pattern matches nothing". I expect these cases are covered elsewhere or are no longer worth a row here. I still need to check that nothing else relies on them before I remove them.

The key things to pin down are timing and cleanliness. The abort must not wait for a hanging listing, must leave nothing to collect, and must leave the session ready for the next search with the usual results and a final `Finished` item.